The sources have drifted from the project's formatter settings. Long expressions are wrapped at an older, narrower width, and short statements are split across lines where the style wants them joined. Running the formatter therefore produces noise. Reformat the code so a format check passes cleanly, with no change in behaviour.

In TransitionCollection::invoke, the out-of-range throw for Transitions.Item breaks its message concatenation at a narrower width than the configured column limit allows. The default case also puts its throw on a separate line, while the style keeps a short case body on the same line as its label. The same drift shows up elsewhere: in the Variant typeMismatch helper, ControlFactory, the CVideoEdit wrappers, the test fixtures and the fake control's header comment. So I am reflowing to the wider limit across the project rather than patching one file, and re-running the formatter so the output is whatever it emits.

Nothing semantic may move. The message strings must keep the same fragments in the same order, so "is out of range (0 to N)" and the DISPID message read exactly as before. The bounds check stays `index < 0 || index >= size`. The existing tests, including the expected dispid list and call log, should pass with only their layout reflowed. The real check is that the formatter reports no further differences.